Two things go wrong in the command-line tool. First, a configuration file can load a bank value of 252 or 254. Those are the bytes the unit sends on its own on the line, so once a setting holds one, no read of the unit can ever finish. Second, 'read' will save over any existing file, including a program or a document. Loading such a file should be refused, naming the key, before anything is sent. Saving should go only to a new file, an empty file, or a QRM-460 configuration file.

Today the import accepts any slot value from 0 to 255. When a bad value is found, loadFile gets back a BadData failure with the key as subject and prints one general message listing the ranges. Saving keeps whatever else a file holds, so 'read' into a program or document would keep the rest of the file and write a Main section into it. The import side now refuses the two line bytes (protocol::KeepAlive and KeyReset) and carries the offending byte in the failure's number. In loadFile I check transfer::isLineByte on that number first. For a line byte I tell the user the exact key=value, say why no read could finish, give the allowed range minus the two bytes, and return ExitBadFile before anything is sent. Any other bad value still gets the general range message. A test should pin down that 252 and 254 are refused with the key as subject and the store unchanged, while 253 and 255 still load.

For saving I add holdsConfigOrNothing, which runRead calls before connecting. It accepts a path that doesn't exist or an empty regular file. Otherwise it reads the file as a profile document and requires the Type key in the config section to equal exactly the configuration type. An unreadable file counts as not ours. Checking the type key is better than guessing from the extension, because a file that really is a configuration was saved by this tool or the panel and will carry that key.